A batch run whose analyses only need to be recorded in the store has nowhere to send its report. Today it must go to standard output or to a file. I want such a run able to throw its report away, so it neither clutters the terminal nor leaves a file behind.

Right now BatchOutput can only be created by toStandardOutput or by toFile. toFile makes a temporary file beside a path, and that is what isFile checks. The destructor is defaulted because nothing that BatchOutput owns needs closing. A store-only run still goes through the same writing path, so the simplest target is a descriptor opened on /dev/null. I don't want to special-case every write site to skip output, and I don't want to wrap a QTemporaryFile that would later be discarded. /dev/null keeps the writing code unchanged, and isFile stays false because m_temporary stays null.

Since this object opens the descriptor itself, it must close it. m_fd is also used for standard output, which must never be closed, so I keep a separate m_ownedFd and close only that one in the destructor. The open uses O_CLOEXEC so the descriptor doesn't leak into child processes. If the open fails, m_fd ends up at -1. Whether writes handle that cleanly still needs a look. A test should check that writing to the discarding output succeeds, that its name is "/dev/null", and that destroying it doesn't affect standard output.